The settings checker says a setting was "used" whenever its text converted, even when the value the module actually applies is not the one written. For example, Crystallized=2 is taken as on, and a number too small for a double becomes 0. Neither case is reported, so a user who reads "every key present was used" is misled. The checker should report each such setting in its problems and in its full report, and should not count it as used as written. It should also say plainly when the bytes are not a settings file at all, so the site can refuse them with a reason instead of quietly loading defaults.

Today `Examine` builds a `SettingFinding` per key. It sets `Used` when the text converted, or sets `Why` from `ReasonText` when it did not, and adds a `Note` for integers and booleans. `AllUsed` asks only that every present key is `Used` and that nothing was passed over. `Problems` lists the present-but-unused keys plus `PassedOver`. So a value that converts but lands on something other than what was written, such as an integer other than 0 or 1 for a boolean, or an underflowing double, counts as used and produces no line anywhere. The rules already know this difference: a `TakenOtherwise` helper describes exactly such cases, and the query side is starting to use it too.

I add a `Taken` string to each finding and fill it from `TakenOtherwise(key, text, settings)` only when `f.Used`. A value that did not convert already has its `Why` and needs no second sentence. `AllUsed` then requires `f.Used && f.Taken.empty()` for present keys. `Problems` adds one line per finding with `Taken` set, in the form "Crystallized \"2\" is taken as 1 (on): ...", and `FindingsReport` prints the same lines after the per-setting lines and before the passed-over sentences. A small `TakenLine` helper keeps the wording identical in both places, since they must not drift. I considered folding the taken text into `Why`. But `Why` means the default was used, and `Problems` appends "; the default ... is used", which would be false here. Keeping a separate field keeps that meaning clean.

The second need is for the site's open endpoint. It should refuse bytes that are no settings file rather than return defaults with notes. `Listing` already detects the two cases at the end of the file. The first is no "Setup" section while there are entries. The second is NUL bytes without an FF FE or FE FF byte-order mark. I record a short reason in a new `NotSettings` string alongside the existing `PassedOver` sentence, and `SettingsCheck::Finish` copies it into `SettingsFindings::NotSettingsFile`.

One edge case is bytes with no "Setup" section and also no entries at all, such as a PNG header or an empty file. `AnyEntry` is false there, so the existing passed-over branch does not fire. I still want the reason "it has no \"Setup\" section", so I set it afterwards whenever `SetupSections == 0` and no reason was set yet. The NUL check runs second and overwrites the no-Setup reason when both apply, because NUL bytes are the truer diagnosis for binary data that happens to lack a section. An empty file therefore also gets a not-settings reason, probably fine for the open endpoint; the header comment should say that an empty reason means the bytes may be one.

Elsewhere, the header needs the `Taken` field and the `NotSettingsFile` member, with updated comments on `AllUsed` and `Problems`. The site's POST handler should answer 422 with "not a settings file: " plus the reason when that member is set. On the query side, `ApplyQueryLeniently` takes an optional out-vector for taken lines, so addresses report the same facts.

Tests should pin down these cases. Crystallized=2 is used but not `AllUsed`, and `Problems` contains the taken line. A value converted exactly as written adds nothing. A file of NUL bytes inside a Setup section yields the NUL reason. A file with only an [Other] section, and raw PNG bytes, both yield the no-Setup reason. And the site returns 422 for all three with the reason in the body.